Pages that plug into the speed log window, such as the Profile tab and a planned Decoder tab, can reach only a few things through the host interface today. They cannot read the measured step figures, see whether marked runs are left out of the means, fetch only the runs logged since a given point, store small settings in the log file, or learn when the runs change. Those pages need all of this to plan, write and check a decoder's speed table from measurements.

The window already keeps its step figures in Groups(), its run numbers in RunIds(), and a LogStore with Setting/SetSetting and RunsBetween. None of this is reachable through the host interface, so I am adding virtuals there and implementing them in the window. Steps() just returns Groups(). LeavesMarkedOut() reads chkLeaveOut. NewestRun() is the last entry of RunIds(), or 0 when there are none. Kept and Keep pass straight to the store's settings, so the optional message from SetSetting reaches the caller when the value cannot be stored. StepsAfter with afterRun <= 0 filters the existing Groups() by locomotive instead of asking the store. Otherwise it asks RunsBetween(afterRun + 1, max qint64), keeps that locomotive's runs and groups them with GroupsOf. A nullopt from the store counts as no runs rather than an error.

For change notification I keep a vector of callbacks. I call them at the top of ShowLocomotives, because that probably runs every time runs are added, deleted or another log is opened. I still need to confirm that every such path goes through it. The callbacks run before the list is rebuilt, so listeners must read fresh figures from Groups() and not from the widget. A test should cover the new-since-run filter, the 0 case, and a callback firing after a run is logged.